An archive with an enormous number of entries, such as one comic page plus a hundred thousand empty files, is still listed and checked entry by entry before Velmora refuses or unpacks it. That costs memory and time. Such archives should be refused before anything is unpacked, whatever the format or extractor, with a clear message saying the archive holds too many entries.

Today `check` in the budget code builds a `Budget` from the members and the proportionate limit, and fails only on unsafe paths or on declared sizes that exceed the limit. The number of members is never bounded, and every entry costs memory and time before anything is unpacked. I want `check` to throw right away when `members.size()` exceeds the header's `maximumEntries`. The failure comes from a new `tooManyEntries` helper that returns `archiveTooLarge`, so it takes the same path as the size refusals. The message gives the limit, formatted with `QLocale::system()`. I am also adding a `beyondItsSize` helper that wraps `beyondProportion(proportionateLimit(...))` for callers outside this file.

A check inside `check` alone comes too late, because the listing has to finish first. So the listing side also calls `tooManyEntries`. It does so while libarchive iterates, and probably from a zip's declared entry count and while lsar lists. The test should cover cbz with both extractors, cbt with tar and cbr with unar. It should expect `archiveTooLarge`, the exact message text, an output folder that is empty or missing, and no leftover temporary items.